Bitmap buttons on skinned dialogs look wrong when they are disabled. An enabled button's picture sits over the skin's background, but a disabled one is painted on the classic flat disabled fill colour. This leaves a grey block that clashes with the skin. On a skinned dialog, a disabled picture should sit on the dialog's own background the way enabled pictures do, shown in a faded grey so it still reads as disabled. Buttons on ordinary dialogs keep their current disabled look. The existing option to hide disabled pictures keeps hiding them everywhere.

Today `DrawBitmap` has two paths. When the button is enabled, it copies the pixels under the image rectangle from the target DC into a work bitmap, places the picture with `MaskBlt` using the slot's mask, and blits the result back. The picture therefore sits over whatever is beneath it. When the button is disabled, it returns early if `m_bGreyDisabledBitmaps` is off. Otherwise it fills the work bitmap with `DISABLED_FILL`, masks the unaltered picture over that fill and blits it out. On a skinned parent that solid fill is the problem. It ignores the skin's background entirely, and the picture itself is not dimmed.

What I want is a third look: the enabled compositing path, but with a greyed copy of the picture. The simplest approach is to build that copy once, when the bitmap is loaded, and keep it in `BitmapSlot` next to the mask. Tinting at paint time with raster ops would be messier and would be repeated on every paint. I read the picture and the mask through `GetDIBits` as 32-bit top-down pixels. I leave alone the pixels where the mask is white, which are the transparent ones; after `MakeMask` those are probably already black in the picture, so the same mask still places the grey copy correctly. Each remaining pixel becomes a grey computed from weighted brightness (30/59/11 over red, green, blue). I then fade it toward white as 128 plus half the brightness, which is roughly how disabled pictures look elsewhere. The result goes into a DIB section. The slot's `Reset` has to release the new bitmap too, and the header needs the new member.

Loading must not get stricter. Failing to build the mask stays a failure with `FACE_NO_MASK`. Failing to build the grey copy only leaves an empty bitmap, and the load still succeeds. So the question "is this a skinned look" checks two things: that the parent is skin-drawn, via the skin engine's `IsSkinDrawn`, and that the current slot actually has a greyed bitmap. If greying failed, the button falls back to the classic disabled fill rather than drawing nothing or drawing an empty bitmap.

I also move the `m_bGreyDisabledBitmaps` check to the top of `DrawBitmap`. A disabled button with that option off then draws nothing on either kind of dialog. The check also runs before any work DC or bitmap is created, which avoids allocating GDI objects just to throw them away. The picture chosen inside the shared path is the greyed one when disabled and the normal one otherwise. The classic branch stays as it was for unskinned parents.

There are some edge cases I need to handle. The pixel buffers are sized as width times height in `size_t` to avoid int overflow on multiplication. The same `BITMAPINFO` is used for both reads and for the DIB section, so the layouts match. A monochrome mask read at 32 bits gives white as 0xFFFFFF, which is why I test the low three bytes. The alpha byte of the grey pixels stays zero, which is fine for the `MaskBlt` raster-op path.

A test should pin down four things. A disabled button on a skin-drawn parent shows the parent's background through the transparent areas and grey pixels elsewhere, with no `DISABLED_FILL` in the image rectangle. The same button on a plain parent still shows the fill. With `m_bGreyDisabledBitmaps` off, nothing is drawn on either parent. A slot whose grey copy could not be made falls back to the classic look. It is also worth checking one known colour against the brightness formula.